Long numbers in the five stack lines are squeezed into their box at whatever font size fits, so a very long value can end up too small to read. Other captions stop shrinking at a legible floor and are cut with an ellipsis instead, but then the hidden part is lost: the tooltip and the screen-reader description still give the control's usual help text, not the number. Every caption, stack lines included, should stay at a readable size. Wherever a caption is cut short on screen, hovering over it or asking a screen reader should give the whole text.

Right now `disposer` gives each caption a font floor. For Label1 to Label5, which `ligneDePile` picks out, the floor is 1.0 scaled by the zoom, so a stack number shrinks almost without limit. Every other label gets `PlancherLisible` scaled by the zoom. Separately, `appliquer` sets the tooltip and accessible description only from `s.infobulle`, and only when that text changes. So a label that is drawn elided, such as `lblResultat` holding a few hundred characters, has a tooltip that says nothing about the missing middle.

I want the stack lines to follow the same rule as everything else. I drop `ligneDePile` and pass `PlancherLisible * zoom_ / 100.0` to every `Legende`. That makes elision possible on the stack lines too, so the tooltip problem now affects them as well. I could add a special path just for the stack lines, but the need is the same for any caption that gets elided, so one rule is better. I'll add a private `bulle(Ctl)` and declare it in the header. If the widget is visible and `legendeAbregee(w)` says its caption was shortened, it shows the full caption, `texte(s.legende)`, as both the tooltip and the accessible description. Otherwise it falls back to `s.infobulle` and `description(s.infobulle)`. It returns early when the tooltip text is already the same, so calling it again changes nothing. `legendeAbregee` is an existing helper that I still need to check, to confirm it reflects the latest drawn fit.

Whether a caption is elided depends on its geometry, its font and its text. That means `bulle` has to run in two places. In `appliquer`, I track a `changee` flag for the caption and refresh the tooltip when either the caption or the infobulle changes. In `disposer`, I loop over `tableControles()` after all the geometry and fonts are set, so that a zoom change updates the tooltips too. A hidden control has no reliable layout. For it I use the plain infobulle and trust the comment that a control is laid out when it shows. Whether a visibility change alone triggers a refresh probably needs a look. When elided, the description becomes the full caption rather than `description(...)`. That seems right for the number, though it hides the usual help text while the caption is cut.

The test should enter a value under FIX 9 that gives a 310-character result and grab the window. It should check that the drawn text is one line with the ellipsis splitting it into a head and tail of more than 10 characters each. It should check that the font size stays at the floor, at least 8 points, and that the tooltip and the accessible description both equal the full caption. It should also check that the ink is centred vertically, since a larger font in a short box could easily end up off-centre. The existing check that copying gives the full caption stays.